A tilt reading can reach the wrong caller of the controller's measureTilt. Suppose one call times out while its measurement is still running, and the next call asks in the meantime. The late reading can land inside that second call, and the second call hands it back as its own. Each reading must go only to the call whose request started that measurement.

At present the state machine's tiltMeasured signal carries only the InclinometerData. The controller counts the readings it has received and waits for one beyond the count it noted when the call asked. A reading from an abandoned measurement can arrive after that count is taken but before the state machine accepts the new request, and that reading still satisfies the wait. To fix this, measureTilt on the state machine takes a caller identity, the MeasureTilt event carries it, and the signal sends it back with the reading. The controller then keys each waiting call by that identity and drops any reading whose caller is gone. I prefer this to comparing counts or timestamps more carefully, because no counter can tell which request a reading belongs to.

The test bench header follows the new signal. It records pairs of caller and reading, so tilts() returns that pair type and the slot takes both arguments. reachMeasuringTilt passes a fixed identity to measureTilt. The facade test has to pin the race down exactly: a hook on the state machine's measureTilt log line releases the late reading and waits for Ready. The test then checks that the call returns the second reading and that the instrument was measured twice.